Many tests, screenshot programs and a benchmark each build the same throwaway find by hand: name, "Bronz" material, "good" condition, coordinates and a discovery date. This setup should be written once and shared, so that test setup stays short and a change to the typical find happens in one place.

In this map test's init, after clearing the photos, finds, tracks and prospections tables, I build a FindsCompanion field by field. It gets the name "Coin", material "Bronz", condition "good", latitude 50.08, longitude 14.44 and a discovery date of 2024-05-01 12:00, and then I pass it to insertFind. The gallery, find-detail and photo tests and the map benchmark repeat the same block with only the name, coordinates and date changed. So I am adding a support header, sample_find.h, with a sampleFind(name, lat, lon, discoveryDate) that fills in the fixed material and condition. Here I call it inline.

I am keeping the name, coordinates and date as arguments because those are what differ between the callers. Callers that also need an id, notes or a prospection can still set them on the value that comes back. The editor test needs every field filled, so it gets its own helper and does not go through sampleFind. The inserted row has to stay the same as before, so the map assertions that rely on this find should pass without any change.